Importing a large sensor archive is slow. Every reading's date and time text goes through Qt's general date and time formatting, and the same texts are built again for the key and the stored date. The text written must stay exactly as it is today, and faster formatting is wanted for the hundred thousand or so readings in an import.

Right now slugMoment fills dateText and timeText by calling readingDateText and readingTimeText. The writer probably formats each reading's key and stored date through the same general-purpose path, once for every reading. For imports this large that per-call cost adds up. I'd rather write the fixed-width digits straight into a small char buffer, ten for a date and eight for a time. A date takes a '/' or '-' separator, so one routine serves both the key form and the stored yyyy-MM-dd form. The writer can then hand those bytes to sqlite without building a QString at all. A cache or a QString builder would still allocate for each reading.

The year is always written as four digits, so years 1 to 9999 must come out zero-padded. The test should compare the new digits against readingDateText, readingTimeText and Qt::ISODate. It should cover year 1, year 999, a leap day, 9999-12-31, and the times midnight, 09:05:07 and 23:59:59.